The project-file test program and the other host tests still fill the MCU and port lists by poking raw combo-box resource IDs (1005, 1004) through the host's `ui` model. It also includes headers from their old locations. The host now exposes a typed view, and the tests should drive that view instead of numeric control IDs.

In this test's `main`, the code seeds the lists through `h.ui.Combo(1005).items` and `h.ui.Combo(1004).items`. Those magic numbers only mean "MCU list" and "port list" if you know the resource table. The config and project-command headers are included from `app/commands`, and `ScriptedPrompts` comes from `platform`. The host now carries a `view` with `SetMcuItems` and `SetPortItems`. The headers have moved to `host/` and `support/`, so the old includes and the `ui.Combo` calls need replacing.

I could keep a thin shim that maps IDs to the new view. Going through the named setters is clearer, though, and it matches what the fuzz fixture and the gtest project suite switch to. The includes change to the new paths. The items stay the same, a single "MN101EF32D" and "COM1". The flash and boot fill patterns and the rest of the round-trip also stay the same. So this test should still pin down that save and load preserve the selection and the images as before. Other callers of `h.ui` probably need the same sweep.